An open temperature probe reads like very cold water, at the cold end of the range (9.96 °C or colder). When someone switches the heater on by hand, nothing notices that the reading never moves, so the heater can run unwatched. A heater left on for five minutes with the reading stuck at the cold end should count as an open probe: its fault latches and the heater goes off. Real cold water that warms off the end in time must not trip it. A faulty reading should also still be reported when the sensor link drops afterwards.

Today `CheckTimerTimer` asks `fuehlerDefekt()` only inside the `links.MCUReady()` branch. `fuehlerfehlerMelden` repeats that gate. If a reading arrives that is no temperature and the sensor link goes away after it, the fault is never latched. An open probe is worse: its raw value sits at or above `MachineSensors::TempRawUnterbrechung`, which reads as a plausible cold temperature. Nothing flags it, and a heater switched on by hand, with no heating loop, has no other check of its effect.

I'll add a cold-end check that runs every tick, before the fault question. It keeps a timestamp, `kaltSeit_`, taken from `env_.clock.now()`. The timestamp is set while three things hold together: the heater is on, the raw reading is at the cold end, and `mcuSession().Healthy()`. As soon as any of them fails it is reset to -1. Requiring a healthy session matters because a stale reading that stays cold proves nothing about the heater. Once the condition has held for the allowed time (`>=`), the check calls `machine.KaltesEndeNichtGlaubhaft()`. That probably sets the probe fault, so the fault question on the same tick sees it. I'd rather key this on the heater's state than on the heating program, because it must cover whoever switched the heater on. The allowed time goes in the header as five minutes. That is above the roughly three minutes the heaviest machine with the weakest heater needs to lift 5 °C water off the end.

The fault question is answered once per tick, outside the `MCUReady()` branch, and the report drops its `MCUReady()` gate. The over-temperature trip is then skipped whenever the probe is defective. A test should hold tempRaw at 1023 with the heater on and check that the fault latches after five minutes and the heater relay goes off. A second case, where the reading rises off the end in time, must stay without a fault.